The preview panel tests shorten the panel's timings in every test, so the timings Pim really ships with are never checked. A change to the shipped lifetime, linger, slide or fade values would pass unnoticed. A freshly shown panel should also be proven to wait its full lifetime, not the shorter linger used after a hover. Finally, a test that fails partway must not leave compositor placement switched on for the tests after it.

Right now `init` overwrites `PreviewPanel::lifetime`, `lingerAfterHover`, `slideIn` and `fadeOut` with short values before every test. Nothing ever looks at the defaults. I can capture them in const members of the test object, initialised when the object is built, before any `init` runs. A `shippedTimings` slot can then compare them to 6000, 2500, 220 and 250. Reading the statics inside that slot would not work, because `init` has already replaced them by then.

In the test that shows a panel and checks its final opacity and position, I want to pin down which timer was scheduled. `remainingBeforeDismiss()` should be above `lifetime - 50`, which gives some slack for time already elapsed. It should also be above `lingerAfterHover`. With the shortened values of 300 for lifetime and a linger that is presumably shorter, this tells the full lifetime apart from the post-hover delay. That test, and probably others, turn on `WindowPlacement::setCompositorPlacesWindows` and switch it off again at their end. If a QVERIFY fails first, the setting leaks into the next test. So `cleanup` should also reset it to false, next to `dismissImmediately()`. The reset at the end of the test body can stay, since doing it twice is harmless.